The command-line tool's standalone target and the fuzz harness each carry their own copy of the same set of empty DeviceHost overrides for running without a window. Every change to DeviceHost means editing both copies, and they can drift apart. One shared definition is wanted instead.

Today CtlStandalone inherits DeviceHost directly and stubs out all eight callbacks as empty bodies: postDeviceChange, startTimer, killTimer, showUploadProgress, refreshDisplay, setWorkingDpiPosition, onSensorChanged and armDeferredSave. The fuzz setup defines a local QuietHost with exactly the same empty overrides. Both describe the same thing, a host with no window where nothing is shown or scheduled. If a pure virtual is added to DeviceHost, both places must be updated by hand.

I'll put one non-final QuietDeviceHost next to DeviceHost in its header, with the empty overrides. CtlStandalone then derives from it. It keeps its comment that the upload and the save run at once instead of on timers. The fuzzer includes device/DeviceHost.h and drops its local class. Behaviour should not change, because every callback stays a no-op. Building both the tool and the fuzzers is enough to confirm it. A test could check that QuietDeviceHost can be constructed and that calling each callback has no effect.